Scroll views give no sign of where the visible part sits within a larger content. A user with a touchpad or wheel sees no scrolling begin, and cannot tell that more content lies beyond the edge or how far they have scrolled. I want a scroll position bar along each axis the view can scroll: at the right edge for vertical scrolling and at the bottom for horizontal. Its length should show the visible share and its place should follow the offset. It must respect the existing per-axis show-indicator flags and must not appear when the content fits or scrolling is turned off.

Today a ScrollView only moves its bounds origin in setContentOffset and tells its delegate. Nothing is drawn to show the position. The showsVertical_ and showsHorizontal_ flags probably exist already, since setShowsVerticalScrollIndicator is there, but no code reads them for drawing. The draw path in View::drawHierarchyInOwnCoordinates runs drawRect, then the subviews, then the border. drawRect paints beneath the content, so a bar drawn there would sit under the scrolled subviews. I am adding a drawOverSubviews hook that is empty in View. It runs after the subviews and before the border, inside its own saved graphics state. ScrollView overrides it to fill a rounded grey bar with a light rim. That keeps the bar visible on dark panels and on white lists alike.

The geometry lives in scrollIndicatorFrame, which works in bounds coordinates so the bar stays in place while the bounds origin moves. The track is the visible length minus an inset at each end. When both axes show, each bar also gives up the corner to the other. The bar's length is the track times visible over extent, where extent is the visible length plus the scroll range, including the leading content inset. The length is held to at least scrollIndicatorMinimumLength (36) but never longer than the track. Its position is the inset plus the spare track times the offset over the range, clamped to [0, 1], so rubber-banding past either end cannot push the bar out of the track. showsScrollIndicator returns false when scrolling is disabled or the flag is off. It also returns false when the maximum offset plus the leading inset is 0.5 or less, so content that fits within the view shows no bar. In those cases the frame is empty and nothing is drawn.

Some subclasses may draw a position bar of their own. For them I add a virtual showsScrollPosition that defaults to showsScrollIndicator, which lets such a subclass answer for its own bar. The constants are public statics so tests can compute expected positions instead of hard-coding pixels.

The test should pin down the following. A 200×400 view over 1600 of content shows only the vertical bar. At offsets 0, 600 and 1200 the bar's length is a quarter of the track, its top in the visible part moves from inset to inset plus the spare track, and its right edge sits one inset from the view's edge. Very tall content gives the minimum length. Turning the flag off hides the indicator and the scroll position. Disabling scrolling empties the frame. With both axes, the horizontal bar must end before the vertical one begins. Finally, a render over a white background must show a darker pixel at the bar's centre, which proves the hook is actually called while drawing.